When a player starts the game on a machine with no sound card, the terminal fills with the sound library's error messages while the game probes for audio, and the game's own developer notes are printed too. A player should see nothing on standard error. Developers still need those notes, so a verbose mode (and debug builds) should keep printing them.

Today SdlSystem::debugLog writes every line to std::cerr with no condition, and SdlSound::start goes straight into SDL_InitSubSystem for audio. On a machine without a card, SDL tries the ALSA driver, and ALSA prints its errors itself before the game falls back to the dummy device. So there are two separate noise sources. I'll add a verbose field to SdlOptions that is off by default. debugLog will check it, and SdlSound will receive it through its constructor. For ALSA, SDL loads libasound by name, so I can load the same object with SDL_LoadObject and call snd_lib_error_set_handler to install a no-op handler before audio starts. I'll keep the library loaded so the handler stays in place. If the library is missing, I'll clear the SDL error and carry on. Redirecting stderr globally would be cruder and would also hide real failures.

main then has to pass options.verbose in release builds and force verbose on when NDEBUG is not defined. The test should force SDL_AUDIODRIVER to alsa, capture stderr around start, debugLog and shutdown, and check two things: the output is empty when verbose is off, and the note appears when verbose is on. Afterwards it should restore the environment variable.